Closing the main window from outside the app, with Alt+F4, the taskbar's close or the desktop's own title bar, does not do what our close button does. It neither asks "hide or exit?" nor honours the stored choice. Without a tray icon the window simply vanishes while transfers keep running with no way back to them. These closes should behave exactly like the close button, including the unfinished-transfer question, and should never block a desktop logout. Separately, after signing out, the transfer list's status line should look like a fresh start instead of showing the last session's figures.

MainFrame does not handle close events today, so QWidget's default applies: a close from the window system is accepted and the window is hidden. Our own close button goes through onCloseButtonClicked. That path asks the "您点击了关闭按钮，希望程序？" question when nothing is stored, follows a stored "hide" or "exit", and probably falls back to exiting when there is no tray. Alt+F4 and the taskbar skip all of it. With no tray, an accepted close leaves transfers running in a process the user can no longer reach.

The fix I want is a closeEvent override that always ignores the event and hands the decision to onCloseButtonClicked. I could instead accept or ignore depending on what the user chose. But the button's path already knows how to hide and how to quit, including asking about unfinished transfers, so duplicating that logic in closeEvent would let the two drift apart. Ignoring the event means the window system never closes the window by itself. The one exception is qApp->isSavingSession(). When the desktop session is ending, a modal question would stall the logout, so I accept the event there and ask nothing.

Re-entrance matters. While the close question or the exit confirmation is open, a second Alt+F4, or a QWidget::close() call from elsewhere, would otherwise start a second dialog on top of the first. A small closing flag in the header handles this. A close that arrives while one is already being handled just returns, with the event still ignored. Because the event is always ignored outside session saving, QWidget::close() returns false whenever the user declines. The test can check that directly.

The test should drive the real path through windowHandle()->close(). With a tray and nothing stored, it should see exactly the close question; answering "hide" should leave the frame hidden with closeAction "hide". With a stored "exit" and a waiting row, it should see only the "还有任务没有完成，确定要退出吗？" question, and declining should keep the window visible. With setTrayProbe returning false and "hide" stored, both the window-system close and frame->close() should each ask the exit question once. Declining both should keep the window shown, and the stored "hide" should be left untouched.

The second problem is ProgressWindow::clear, which runs on sign-out. It resets the gallery, targets and model, but not downloadBytes, uploadBytes, the two speeds or their shown counterparts. It also never refreshes the status label, so the old counts and rates stay on screen into the next session. I'll zero all six figures there and call updateFullStatus so the label is rebuilt from the now-empty state.

For that, a test should read the "label" child of the transfers page on a fresh frame, where the text should start with "已传输 0/0". After adding a waiting row it should start with "已传输 0/1". Then the test calls forceLogout with a 1 ms poll interval and waits until there are no unfinished tasks and getFullTaskStat().total is 0. At that point the label should match the fresh text exactly, so any leftover speed or byte figure would make it fail.